When a Pattern facet holds a regular expression that will not compile, the error names the engine's complaint but not where in the pattern it went wrong. A pattern that is not valid Unicode text is refused with the engine's low-level UTF-8 wording, which means little to someone writing facets. Both messages should help the author fix the pattern. A compile error should give the offset. A non-UTF-8 pattern should be plainly reported as not UTF-8.

Today the string pattern check turns the pattern into UTF-8, hands it to the regex engine and reports "Invalid Regular Expression: <pattern> Error: '<engine message>'" followed by "Invalid Value for Prop [x].". For "(" the engine text is just "missing closing parenthesis". For a lone surrogate such as L"\xD800" the bytes reach the engine and come back as "UTF-8 error: code points 0xd800-0xdfff are not defined". My plan is to add the engine's error offset to the quoted message, so "(" reads "missing closing parenthesis at offset 1". I also want to check that the converted pattern is valid UTF-8 myself before compiling, and report "the pattern is not UTF-8". The echoed pattern keeps its current mangled form, \u00ed\u00a0\u0080, because that is how it is rendered in the message now. I prefer owning the UTF-8 check to reworded engine text, because the engine's wording can vary with the kind of bad sequence.

The existing StringPatterns expectations need the new texts. A lone-surrogate value against a good pattern ".*" must still throw. In the bounds test, the boolean case passes a broken Pattern("(") alongside TotalDigits(0). Probably, once pattern handling is reworked, a bad pattern there can surface and the test should not depend on it. I'll keep that case to the ignored TotalDigits facet and check how non-string kinds treat patterns.